The dialog layer can ask for an existing file to open or for a folder, but not for a file to write. Code that needs a save location would have to use Qt's dialog directly, and tests could then neither answer it nor check what it asked. I want a save-file dialog that tests can answer, with the chosen filter reported back.

Today `Dialogs::OpenFileName` records the request in `Hooks().lastFile` (title, name filter, default suffix) and returns a queued answer from `nextFileName` before it opens a `QFileDialog`. `ExistingDirectory` already takes a start directory, but the file request struct has no field for one. A save dialog needs that start directory, and it also needs to tell the caller which filter was picked. Calling `QFileDialog::getSaveFileName` at the call site would bypass the hook and would block headless tests. So I am adding `SaveFileName` next to `OpenFileName` and reusing the same `nextFileName` queue and `lastFile` record. I am also adding a start-directory member that only save requests fill; the open path sets it empty.

The filter string uses Qt's ";;" separator, so I split it and set the filters on the dialog in save mode with any-file mode. When a hook answers, no real choice is made, so `selectedFilter` gets the first filter. `selectedFilter` may be null, and a cancelled dialog returns empty text, as it does for the open dialog. Existing brace-initialisations of the request struct should be checked to fill the new field. Tests should pin down three things: a queued answer comes back, the record holds the title, filter and start directory, and the reported filter is the first one.